When the pattern timer is stopped, the list is cleared, a song ends, or a render starts, sounds already queued by earlier ticks still play. This happens because ticks are now delivered well ahead of the time they are heard. Those pending starts should be withdrawn so that stopping really is silent.

Today the engine keeps only tickStamp, the nominal time of the tick being delivered, and startFrame() places a sound started inside a tick at that time. With ticks now arriving up to tickLookahead() early, a start can wait in the mixer queue for a long while. Nothing records which timer issued it, so when that timer stops, its queued starts cannot be singled out. I'm adding tickTimer next to tickStamp. TickScope saves and restores it the same way it does the stamp, so nested scopes work, and 0 means no timer. The places that post starts then copy it into Command::timer, and a CancelTimer command can drop them by timer.

I'm keeping the id on the engine rather than threading it through every start call, because the WaveList and stream code already read the engine for startFrame(). If the cancel comes from inside a tick, it must spare starts at or before that tick's frame. Tests should check that a stop drops the later starts of only that timer, never ones that have already begun, and that sounds started outside any tick carry timer 0.